The constant that lists which symbols formula and coloring code may read, kFormulaReadable, is wrapped in long lines that run past the project's line width. The same problem shows up in the enum and table declarations and in the transform readable set elsewhere. These lines should be rewrapped to the standard width. The set of symbols and its behavior must not change. The point is to keep diffs clean and the formatter quiet.

Right now kFormulaReadable is one constexpr expression that ORs SymbolBit for sixteen symbols: Pixel, Random, Pi, E, MaxIter, ScreenMax, ScreenPixel, WhiteSq, Width, Height, X, Y, Center, Magn, Angle and Z. It is spread over four lines, and several of them are too long. Other code in the project has the same problem. The transform readable set also packs its bits onto overlong lines. The enums and keyword and function tables put many entries on one line. TTransform::FunctionAllowed has its whole body on a single line. I am treating all of this as a formatting pass and nothing more.

In this file I rewrap the expression so that each line holds about three SymbolBit terms. I keep the same operands in the same order. I could have put one term per line, as the enums now do, but the rewrapped transform set packs several terms per line, and I want to match that. The only real risk is losing or duplicating a symbol while moving terms around. So I check that the rewrapped list still has exactly the same sixteen names as before. A test, if one exists, should pin down the readable set itself, meaning which symbols SymbolReadable-style checks accept. Then a slip in the wrapping would show up as a failure and not go unnoticed.